The client can only take part in chats that already exist. There is no way to start a group, rename a chat, add people to it or leave it. When the server reports that a chat's name, owner or members changed, or that the user is no longer in a chat, the session ignores it, so stale chats stay listed and open. The session should offer these group actions while online. It should report whether a group creation succeeded or failed. A chat the user has left, on this device or another, should disappear completely, including its draft and any unsent messages.

Today ChatSession wires the connection and ChatStore signals for messages, edits, deletions and unread counts, and it handles newly created chats through onNewChatCreated. Nothing handles a chat changing or going away. The WebSocketClient now decodes group_created, chat_updated and chat_removed frames and can send the four group requests, so the session is the piece that still has to expose them to the UI and keep its own state consistent.

For creation I want a clear answer per request, not just a chat appearing later. The client's requestFailed already carries a requestId, so I correlate by an id of my own: "g" plus a counter, held in groupRequestId. A plain boolean like changingPassword would not work. An error for an unrelated request, or a group_created meant for something else, would be taken as ours. Only one creation runs at a time. createGroup returns false when offline or when one is already pending, and isCreatingGroup tells the UI. Both the groupCreated and requestFailed handlers ignore an empty or mismatched id and clear the pending id before emitting. The server should announce the chat just before group_created. If the store still doesn't hold it, I emit groupCreationFailed rather than groupCreated, because a chat that isn't held cannot be opened. In onConnectionLost I drop the pending id and emit a failure saying the group may or may not have been created. This mirrors the existing wording for the password change.

Rename, add members and leave need no correlation. Their effects come back as chat updates or removals, and errors come as a general server error. So they just check isOnline and that the chat is held, then send. addMembers also refuses an empty list. Names are trimmed in both rename and create.

Incoming updates go through onChatUpdated. If the current user is no longer among the chat's members, I treat it as a removal, since that is what leaving from another device looks like. Otherwise the store applies the update. onChatRemoved returns early for a chat that isn't held. For one that is, it drops the draft. If the chat was open, it clears openChatId along with the reply, edit and pre-edit draft state and closes the detached timeline. It also removes every pending local message of that chat from the outbox, so nothing is retried into a chat the user has left. Only then does it tell the store to remove the chat. The order matters, because pendingMessagesOf has to read the store before the chat is removed.

This probably needs ChatStore to provide hasChat, applyChatUpdate, removeChat and pendingMessagesOf, and to emit chatUpdated and chatRemoved with the chat id. I forward those store signals straight to the session's signals, so the UI hears about a change only once the store reflects it. Those store methods still need a look to confirm they exist and behave like this. The header gains the public methods, the signals and the two private fields.

Tests should pin down several things. createGroup returns false offline and while another creation is pending. A matching group_created emits groupCreated only when the chat is held, and groupCreationFailed otherwise. An error with a different requestId is ignored, while a matching one emits the failure with the server's message. Losing the connection mid-creation emits the failure and allows a new creation. A chat_updated that leaves the user out behaves like chat_removed. Removing the open chat leaves no chat open, and it discards both the draft and the outbox entries of that chat.